The drawn-score test helper cannot tell where a recorded music glyph actually puts ink. Its height measure ignores the font's alignment and the device transform, and there is no horizontal extent. So tests cannot check that a fermata clears the staff, stems and heads, or centres over a rest.

Today `PlacingDevice::DrawMusicSymbol` records only the page, mapped origin, code, colour, face and xscale. Later, `DrawnScore::InkHeight` adds `QFontMetricsF::boundingRect` of the symbol to `glyph.y`. That is wrong in two ways. It treats the glyph as baseline-aligned even when the text-align state says top, bottom, right or centre. It also adds unscaled font units to an already mapped page coordinate. By then the align state and `mState` are gone, so I measure the ink when the glyph is drawn. I take `GetFontAlign()`, shift x and y the way the Qt device does (ascent, descent, full or half advance), and add `tightBoundingRect`, which fits the outline more closely than `boundingRect`. Both corners then go through `Map`.

When the music font is not a `GFontQt`, I record an empty box at the mapped point rather than guessing. The glyph struct gains an `NVRect`, which needs its header. The field goes before `xscale`, so the brace initialiser must follow that order. `InkHeight` then just reads the stored box. A test should draw fermatas over notes, chords and rests. It should assert that each ink box lies above the staff top, sits at least 10 units clear of up stems and heads, and is centred within 2 of its rest. It should also check that no staccato glyph appears.